Alarms can ring again, or fail to ring, after the wall clock is set back or a repeated hour passes. Today each alarm remembers only the single local time it last rang at, with a one-day window. So an earlier moment it already rang at can come round and ring a second time. Saving or editing an alarm can also make it ring at once for a time that lies before the edit. I want each moment an alarm was handled at never to ring twice. A change to an alarm should never ring anything from before that change.

Right now nextScheduleDue takes one optional rangAt second. It skips ahead only when the next due second is at or before rangAt and within kRepeatMemorySeconds of it, and then it jumps straight to the schedule after rangAt. That protects only the day up to the most recent ring. If the clock goes back more than a day past several rung moments of an hourly alarm, every one more than a day before the last rings again. Jumping to rangAt also skips every moment between the due second and rangAt, handled or not. nextWakeUp feeds it marks[slot].rangAt and the plain afterLocal, so nothing stops it from picking a moment before the alarm was last saved.

The marks now carry an exact sorted list of handled local seconds, plus changedAt. So I make nextScheduleDue take the whole AlarmMarks and step forward one schedule second at a time while mark.handledAt says that second is taken. That skips exactly the handled ones and keeps the unhandled ones in between. The loop ends because nextScheduleSecond moves past *due each time and the handled list is bounded. In nextWakeUp I start the search from changedAt, turned to local time in after's zone, but only when changedAt is later than afterUtc. Otherwise I keep afterLocal, so a normal forward clock costs nothing. While I am here I bind marks[slot] to a reference and tidy the snooze check, leaving its behaviour as it was.

kRepeatMemorySeconds goes away, so I need to check what else uses it. The scan's chime check moves to kSecondsPerDay. I should also check that whatever recorded rangAt now calls markHandled. Tests should cover a clock set back across several handled hourly moments, which rings none of them but does ring an unhandled one between them. They should also cover an alarm changed after the current time, which gets no wake-up before its changedAt.